When the observations' line length is tuned, the observations are wrapped again on the print surface without the single-printer-answer scope that the verso preview's wrapping uses. The driver should meet printer questions the same way in both places, without possibly being asked more than once for one wrapping.

Today `FrmVerso::cmdVueVerso` builds a print surface from the settings and runs `txtNumTrainHA_Change` and `txtObsMec_AChange` inline, inside a `OnePrinterAnswer` scope. `followObsLineLength` builds its own surface and calls `txtObsMec_AChange` with no such scope. So the two paths that wrap on the printer behave differently. The scope's exact semantics need a look, but it probably makes the driver answer printer questions only once per wrapping, and the observation path misses that. Having each caller repeat the surface-plus-guard sequence is how the two drifted apart.

I will declare two helpers next to the wrapping functions in this header. `wrapBoxHOnPrinter` wraps box H and then the observations. `wrapObservationsOnPrinter` wraps the observations only. Each takes the day, the settings and the table, opens the scope, creates the surface and wraps. Both callers then use these helpers. That also lets `frmverso` drop the `printerlist` include. I am keeping two functions rather than one with a flag, because the two callers want visibly different things.

The return values of the wrapping calls are ignored today, and I will leave that as it is. A test should check that tuning the line length opens the scope exactly once. It should also check that the preview path still wraps box H before the observations.